The cluster preferences (spot options, node list, macros, band table) are kept in sync through one global "DX prefs changed" broadcast. Any small edit makes every listener reload everything. Each component should react only to the change it actually depends on. That keeps updates precise and easier to follow.

Right now ClusterOptions takes a NotificationCenter. Every store() posts DxPrefsWereChanged, and the constructor observes that same notification to re-emit optionsChanged. So an edit to the band table, the node list or a macro also fires optionsChanged on the options object, and ClusterScreen reloads on all of them. I want ClusterOptions to depend only on UserDefaults and to emit optionsChanged directly from store(). The screen then connects to that signal instead. The other sources get their own wiring: MyFunctions::optionsChanged is forwarded into ClusterOptions::optionsChanged, which keeps band-table and spot-colour changes reaching the screen, and the node list's nodesChanged updates the node. A direct signal is simpler than keeping the centre around for one producer.

Every caller that constructs ClusterOptions with a centre needs updating; ClusterScreen is one. A test should check that setting an option writes the key and emits optionsChanged exactly once. It should also check that an unrelated preference write no longer triggers it, unless it comes through MyFunctions.